When a script makes an asset, its name is used directly as the file name inside the working folder. Names such as "../clip" or ".." therefore reach outside that folder or point at nothing usable. Such names should be refused with a clear script error and a log note instead of being used.

Today MakeCommand::performDefaultImplementation only rejects a missing or empty name. Whatever name it gets, it passes that string unchanged as the "basename" of a location built from the working folder. A name containing a slash, a NUL character, or one that is exactly "." or ".." does not name a file in that folder. I want to check the name once, right after the missing-name check, and keep the result in a local. The location then uses that same string. On a bad name the command logs "The name is no file name, so aborting!" and fails with a wrong-data-type code. That code is -1703 and still needs to be added to the ScriptError numbers, because parameterMissing would be misleading: the name is present, it is just the wrong kind of value.

I am checking for separators and the dot names rather than trying to normalise the path. This refuses cleanly and keeps ordinary names such as "clip.mov" working. The tests belong next to the "empty name" rows. I plan a row for "../clip" and one for "..". Each should expect wrongDataType and the new log line, which pins down both the error number and that the command stops before anything is created.